Adding a DAT to the collection window freezes it. The file is read and matched against the index on the GUI thread, so with a list of tens of thousands of entries the window stops repainting and stops answering until the work is done. Abort cannot interrupt it either. Adding or comparing lists should run behind the window, the way a folder update does. The window should stay responsive and report progress. Abort should stop before the next list is read, keep the lists already read, and show no comparison. Closing the window mid-work should also be clean.

Today addDatFiles opens the index with Access::Update itself and loops over the chosen files, calling CollectionIndex::addDat for each one. It builds the "Added …" status line and a problems list from the skipped entries, then shows a message. All of this runs synchronously in the slot. A large DAT has to be parsed, inserted and matched against every image in the index before control returns to the event loop. The window hangs, and the Abort button, which only talks to updater_, has no effect on it.

The fix is to move the list work onto a worker thread. I'll model it on CollectionUpdater, because TfCollection already knows how to drive that: it connects started/progressed/finished, reports updating(), aborts in abortUpdate, and aborts then waits in the destructor. A SetsWorker owned by the window with progressed and finished signals fits the same shape. Its running(), abort(), wait() and an outcome() carry flags such as aborted and compared. Chunking the work with timers on the GUI thread is the other option, but addDat is one call per file, so a single large file would still block. A real thread is the only thing that keeps events flowing.

Several wiring changes follow. updating() has to be true while either worker runs. That keeps the existing guard at the top of addDatFiles, and the folder update's own checks, from starting overlapping writes to the database. abortUpdate must also abort sets_. The destructor must abort and wait on sets_ as well as updater_, so the thread never outlives the window. setUpdating currently leaves Compare enabled whenever an index exists. It should be disabled while work runs, as Add DAT already is. The status text and the problem message move into setsFinished, which reads the outcome, and setsProgressed updates the status line.

Abort should be checked between files, not in the middle of one. A list that is partly read would leave the index in a muddled state, so the lists finished so far stay. An aborted run must not show a comparison, which is what outcome().compared records. Errors such as a malformed DAT still have to reach showMessage with their file:line text. Now they arrive at finish time instead of during the call.

Existing tests call addDat and then check rows and messages right away. They now need to wait for the worker first. I'll give the test Window a waitForSets helper that spies on SetsWorker::finished and waits only if the worker is still running, so it cannot hang when the work has already ended. The new test builds a 60000-entry text DAT and runs a 5 ms QTimer that counts ticks. It asserts that addDatFiles returns with updating() true and zero rows, and that ticks had advanced by the time finished fired, which proves the event loop kept running. Afterwards it expects one row, no messages and updating() false.

A second pass queues the big DAT plus a small XML one and aborts at once. The outcome must be aborted and not compared, and the table must still show one row. Reopening the index read-only must show at most one DAT, with the first named "Big set". I'll phrase that as at most one rather than exactly one, since the abort may land before or after the first file is re-read.